The receive sheet's controller takes its central state as an untyped QObject, so QML tooling cannot check what is bound to it, and nothing flags a sheet that forgets to bind it at all. The property should be typed as the application's AppState and be mandatory for QML users, matching how the other sheet controllers are being tightened, while tests can still supply a wallet context directly.

Today ReceiveController exposes appState as a QObject* property, keeps it in a QPointer<QObject>, and offers setContext for tests. Because the type is generic, the QML tools cannot match the binding to the registered AppState type, and an unset binding goes unnoticed. I'll retype the property, getter, setter and stored pointer to AppState, mark the property REQUIRED, and include the AppState header. The property type is spelt tarnwell::AppState* so the QML tooling can resolve it; that is the namespaced form the other controllers use too. I'm keeping setContext so tests can bypass the singleton.

I'm not keeping QObject* with a runtime cast. Doing the same thing as SettingsController, SendController, OnboardingController and ChainScreenController keeps the sheets consistent. The setter in the source file needs its signature updated, and it probably had a cast from QObject that can go. Every QML instantiation of ReceiveController now has to bind appState, so those views need a look. A test should check that assigning an AppState updates address, network and hasAddress, and that setContext alone still works.